The look probe measures text runs and pictures against the whole window, scroll bars included. When a page scrolls, the strip under the scroll bar counts as page, and a run or picture that is only partly on screen keeps its full box. The probe then samples ground and picture colours from pixels that are not page at all. Contrast and picture results should come only from the part of the page actually shown. Separately, switchMs has nothing to compare it against, so each light-page result should also report what an empty script round trip costs on the same machine.

Today the BoxesInView script takes its bounds from window.innerWidth and window.innerHeight, and the C++ side reads viewWidth and viewHeight the same way. Both sizes include the scroll bars. A rect that overlaps the window at all is pushed with its raw left, top, width and height. So a run cut off by the bottom edge, or running under the vertical scroll bar, hands the colour reader a box that reaches outside the drawn page. The ground read from the screen there is the scroll bar or nothing, and the lowest ratio per node in worstOf can be wrong for that reason alone. Pictures have the same issue: the inverted and altered counts compare pixels that are partly not the picture.

The cause is the choice of viewport plus the missing clip. I am switching every view size to document.documentElement.clientWidth and clientHeight, which leave the scroll bars out. I am doing this in the script and in the two evals in C++ together so they agree. If only one side changed, the stepping or cropping that probably depends on viewHeight and viewWidth would disagree with the boxes. I still need to check how those two values are used further down.

Rather than reject rects that cross an edge, I clip them. A small cut helper intersects a rect with the visible area and returns the remaining box, or nothing if less than 2 pixels is left in either direction. Rejecting partial rects would throw away every long run that crosses the fold and every tall picture, which is most of what a scrolled page shows. Clipping keeps them and samples only the part that is on screen. For runs, the 2-pixel minimum now applies to the visible part, so a sliver at the edge is dropped instead of sampled. Pictures keep their 8-pixel minimum on the full bounding rect and also need a visible part at least 2 pixels each way. Their last field stays r.top plus scrollY, the unclipped top in page coordinates. That is probably what identifies a picture across scroll positions, so it must not move when the picture is cut.

For timing, switchMs alone does not say whether a slow number comes from the page script or from the engine's round trip. The LOOKPROBE_DEBUG block printed a round trip and several extra switch timings to stderr, but only when the variable was set and never into the JSON. I am replacing it with one measurement that goes into the result. Right after the switch, a QElapsedTimer times eval of a script that does nothing, and the value is stored as roundTripMs. It is rounded to a tenth of a millisecond by dividing nanoseconds by 1e5, rounding, then dividing by 10. That matches the rounding of switchMs, so the two numbers read side by side. The extra contrast, dark and light switches are dropped. They changed the page's state and were only useful for ad-hoc checks. The header comment gains a line describing roundTripMs.

A test should load a page long enough to scroll and check that no run or picture box goes past clientWidth or clientHeight. It should also check that a paragraph straddling the bottom edge is kept with a clipped height, and that a picture cut by the fold keeps its unclipped page top. On light pages the JSON should carry roundTripMs next to switchMs, as a non-negative number with at most one decimal place.